The parallel paths, audio resampling in pieces and ranking similar words when writing PDA data files, size their thread count from the machine's total cores. Under taskset or in a container with a restricted CPU set, that oversubscribes the few CPUs the process may actually use. Thread counts should follow the CPUs the process is allowed to run on, and never fall below one.

Right now SoundProcessor::Resample picks its piece count from std::thread::hardware_concurrency, and WritePdaDataFiles uses std::max(1u, hardware_concurrency()). That reports the machine's CPUs and ignores the affinity mask, so a process pinned to one or two CPUs still starts a thread per core. I want a single helper in the vcl thread code, declared next to NiceOfPriority, that asks sched_getaffinity for the calling thread's mask and counts it. Both call sites then switch to it, and the resampler includes the vcl Thread header. A fixed cpu_set_t is capped at CPU_SETSIZE CPUs, and the kernel fails with EINVAL when its mask doesn't fit. So I allocate with CPU_ALLOC, double the size up to 1<<16, and retry only on EINVAL. Any other failure, or a zero count, falls back to max(1, hardware_concurrency()), which keeps the old floor of one.

The test should save the current mask and restore it from a destructor. It checks that the count matches the CPUs set in the original mask, then narrows the mask to one allowed CPU and then two, limited by how many are available, and expects the count to follow each time.